The search tests check that a find text never matches bytes that belong to two different characters, that whole-word search treats multibyte letters and punctuation correctly, and that the quick scan finds what the stepwise scan finds. They only do this for double-byte code page 932. The program can now run with UTF-8 as its code page, where characters are one to four bytes long, and none of these guarantees is tested there. Each of these tests should also run in UTF-8 wherever that code page is available, so that a regression in UTF-8 searching is caught.

Right now `DoubleByteCharacterIsNeverMatchedAcrossTwoCharacters` and `WholeWordsAroundDoubleByteCharacters` start with `REQUIRE_CODE_PAGE(932)`, so they test one code page or nothing. Their expected offsets are hard-coded for two-byte characters: an upward start of 6, a match at 4, a memo caret at 8, a whole-word hit at 2 or 4. `QuickScanFindsWhatTheStepwiseScanFinds` already loops over code pages with `UseCodePage` and `continue`, but only over 1252 and 932, and its alphabets are Shift-JIS bytes.

UTF-8 breaks things in a different way than 932. In 932 a trail byte can also be a lead byte, so a character can seem to begin inside another. In UTF-8 no character begins inside another. A byte-level search can still land on bytes taken from two characters, though. With the hiragana `E3 81 82` repeated, `82 E3` spans the boundary between two copies, and `81 82` is the tail of a single one. Neither is a character, and the search must reject both. So instead of one fixed string I loop over tuples of code page, character and cross-boundary text: one row for 932 and two rows for 65001. Each row is skipped when `UseCodePage` cannot switch to its code page. I use the loop rather than `REQUIRE_CODE_PAGE` because that check gives up on the whole test, while here each code page should run wherever it is available.

Every offset then comes from `kanji.size()`: an upward start at `3 * size`, a match at `size` or `2 * size`, and a memo caret at `2 + 3 * size` after the "ab" prefix. For 932 these give the same 6, 4, 2 and 8 as before, so the old assertions stay exactly as strict.

For whole words, the UTF-8 row uses a three-byte kanji, e acute as the second letter (two bytes, so the two letters differ in length), and the three-byte ideographic space and ideographic comma. The comma's last byte is a continuation byte. In 932 the comma's trail byte is the letter A, and the test says that look-alike byte must not count as a letter; the UTF-8 row tests the same rule. Offsets use `space` and `size`, not literal numbers. I also make the `whole` helper search upwards from the end of the text and expect the same answer as the downward search. Each text holds at most one whole-word match, so the two directions must agree, and upward scanning across multibyte characters is where a wrong `PrevChar` step would show up.

For the quick-scan comparison I add 65001 with its own alphabets. The rich one holds ASCII, the bytes of e acute, a stray continuation byte 0x89, a hiragana and a kanji. The poor one holds "aA" and the hiragana. Random picks of single bytes mostly give invalid or cut-short sequences, which is what I want: both scans must agree on messy bytes as well as clean ones. The generator is seeded with the code page, so each code page gets its own fixed sequence of texts.

Structured bindings over a braced list of `std::tuple` need `<tuple>`. In the first test the first element names the tuple type and the rest follow it. The second test uses an alias for five fields. The character-step and CSV tests are gaining UTF-8 cases too, and this file's tests probably rely on those `NextChar`/`PrevChar` steps. What these tests must pin down is that a search never matches a text that starts or ends inside a character, whatever code page is in use.